The random-bytes robustness test builds its byte alphabet with a hand-typed length that does not match the string literal, so it reads past the end of the literal. The alphabet should contain exactly the literal's bytes plus one NUL, with nothing undefined.

Right now RandomBytesStayLossless builds its alphabet with the std::string(const char*, 44) constructor and then appends a NUL. When I count the literal's bytes, I probably get 42: "é" takes two bytes in UTF-8 and each \x escape is one byte. So the constructor takes the literal's own terminator and then one byte beyond the array. That is undefined behaviour inside a test meant to prove the lexer and parser cope with arbitrary input. It can trip sanitizers, and it can quietly add a garbage byte to the alphabet.

I don't want to fix the count to the right number, because it depends on how "é" is encoded and would break again the next time someone edits the literal. Instead I let the string take the literal's length from its terminator, and I append '\0' explicitly so NUL still appears in the alphabet. The rest of the test keeps its fixed seed and its words table. The test still has to produce bytes at or above 0x80, NUL and control characters, because those are what the lexer's byte classification has to handle.